A device request that never returns should not be able to freeze the library. Today a reconnect, USBMX_OpenSynth and USBMX_CloseSynth wait until requests in other threads finish, so one hung request stalls them indefinitely. The unload wait is also bounded per thread rather than in total. Opening, closing and unloading should return within fixed bounds, and other functions should behave as if the stuck request were not there. Notification should never combine one registration's window with another's message. Registering HWND_BROADCAST should not reach every top-level window. A killed process should never block the others sharing the 32-bit rings.

The header promises that a reconnect, USBMX_OpenSynth and USBMX_CloseSynth wait until requests in other threads have finished. That is the weak point. A request stuck in the driver holds the device handle, and everything that wants to replace or close the handle waits behind it with no limit. The thread waits are bounded per thread: 2000 ms each in the 32-bit build and 5000 ms in the 64-bit build. The unload waits up to 5000 ms per thread, so the header's "at most 5 s each" does not bound the whole call. The notify window and message are two separate atomics. A post can therefore pair one registration's window with another registration's message.

I want a reconnect or close to stop waiting on other requests. The handle stays open for the request that is under way and is closed when that request returns, while the channel moves on with a fresh handle. Thread stops then become bounded waits. In the 32-bit build that is 4000 ms for both threads together. In the 64-bit build it is 5000 ms. The unload gets 5000 ms in all. A thread whose wait runs out cannot just be forgotten, because the image must not go away under it. It stays tracked, and both the next USBMX_OpenSynth and the unload wait for it again, still within a bound. Open and close then cost their own request plus that bound. The old warning about calling open or close from the notified window's procedure probably no longer applies once no wait is unbounded, so I drop it.

For notification, the window and message are set and read together under a small leaf lock, and each post uses one registration's pair. HWND_BROADCAST is treated like NULL, which ends notification. In the 32-bit build I also want to state that a killed process never blocks the others and that the shared rings are emptied in that case. That still needs checking against the shared-memory code.

Tests need a way to hold a request in the fake driver for as long as the test chooses. With a request held, they should check that USBMX_CloseSynth returns within its bound, that reads and writes keep working, and that the next USBMX_OpenSynth waits again for the stuck thread. They should also check that re-registering the window mid-batch never produces a mixed window and message, and that HWND_BROADCAST stops posting.